The engine's virtual user has grown some untidy spots. The code that logs each redirect of a load as a "REDIRECT" line appears twice, once for page and resource loads and once for external scripts, so the two could drift apart. The page parser entry takes a URL that it never uses. RunPageScript also tells the object manager that a script is complete every time it finishes. I want this tidied with no change to what listeners see: the same REDIRECT lines in the same order, and script completion reported the way the object manager expects.

Today, Deliver and RunScriptElement each loop over the response's _tRedirects. On every hop they test _ptListener and send OnEngineEvent("REDIRECT", ...) with the hop's status, a space, the escaped from-URL, " -> ", and the escaped to-URL. The two loops are copies of each other. I'll move them into one private member that takes the KxwEngineFetchResponse and call it from both places. The new member can check for a listener once, at the start, and return early. That behaves the same as testing inside the loop, because nothing in the loop changes the listener. The text of each line stays exactly as it is now.

The call sites keep their order. In Deliver the report still comes after the early-return branch and before DeliverWindow or DeliverResource. In RunScriptElement it still comes straight after the fetch and before the bOK check. A failed script fetch therefore still reports its redirects before the "LOAD" "FAIL" line. An empty _tRedirects produces nothing, as before. I'll declare the member in the class header next to Fail, with a short comment giving the line format.

Parse takes mdsUrl and only casts it to void. The document it receives already exists, since DeliverWindow created it, so the parser has no use for the URL. I'll drop the parameter from the definition, the header declaration, and the single call in DeliverWindow. The script runner, the resource requester and the ActiveBuilder scope stay exactly as they are. Some tools need to parse a page into a document of its own, with no window and no scripts. That belongs on the parser rather than on the virtual user, so Parse only needs to handle a document that already exists.

The part I'm least sure of is the _ptObjMgr->ScriptComplete() call at the end of RunPageScript. Every page script, inline or external, ends up there, so the object manager is told about completion each time one finishes. My reading is that completion is probably already signalled on another path, around the evaluation or the script element's handling, which would make this call a second signal. I still need to check every caller of ScriptComplete and what it counts or releases before I remove the call. If it turns out to be the only signal, removing it would break pending-script accounting, and I would have to leave it in.

There are other consequences to check. Nothing outside this class should call Parse with the old signature, but I'll search for it anyway. The test files are also moving their common setup into a shared browsing fixture. The per-test OnNotification statics become an overridable OnNotified, so any test that depended on the removed members needs to build against the fixture.

The tests should pin down the following. A page load that follows two redirects gives two REDIRECT lines, in order and in the unchanged format, before the page is delivered. An external script fetched through a redirect reports it, and still reports it when the fetch fails. With no listener set, nothing is sent and nothing crashes. A page containing inline and external scripts reports script completion exactly once per script. A page parsed after the signature change still runs its scripts and queues its resources as before.